The source layout is inconsistent from file to file. In the check header, trailing comments sit in hand-padded columns, and one enum entry sticks out past its neighbours. Elsewhere, some calls run far past the usual line width, while some one-line functions are split over four lines. Case labels sometimes share a line with their return. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. The code should be brought into the formatter's layout everywhere, so that formatting produces no changes and behaviour stays exactly the same.

The header that declares the check's findings and repairs aligns its trailing comments by hand. In the `Problem` enum most comments start at one column, but `SplinterMarkWithoutSpecial` is too long for it, so its comment is pushed further right. In `Finding` and `Repair` the comments after `table`, `field`, `message` and `text` carry extra padding. The `checktext` constants are mixed: `kTitle`, `kCounts`, `kRepaired`, `kHubUndone` and `kHubErrorsFound` each pad before their comment, and no two of them agree on the amount. None of this affects meaning, but it is not what the formatter produces.

The formatter's rule for trailing comments seems to be that consecutive commented lines are aligned to the longest line in the run, and a lone comment gets a single space. So every enumerator moves to the column set by `SplinterMarkWithoutSpecial`. The four commented fields of `Finding` line up with each other after `message`. `target` has no commented neighbour, so it drops to one space, and `Repair`'s two comments drop the same way. Each `checktext` constant with a comment stands alone, so each gets one space.

The other files need the same treatment, for the same reason. In the checker, the constructor's initializer list goes onto separate lines. Calls past the line width wrap, either after an argument or by breaking right after the opening parenthesis. Short bodies such as `CheckReport::warnings` and `imageIsSound` collapse onto one line. In the layout tests, `kindOf` gets each `return` on its own line under its `case`, and the snake_case lambda becomes a block. In the file-safety test, two inline members of the fixture are expanded. The ship editor's status text constants are realigned, and its `stable_sort` and `home` lines are rewrapped. I do not hand-tune any of this; I accept what the formatter outputs, because the aim is that a second run changes nothing.

One spot needs care. The test that looks for "Datei > Speicherstand pr\xFC" followed by "fen" keeps two adjacent string literals on purpose. Merged into one, `\xFC` followed by `f` would be read as a longer hex escape, because `f` is a hex digit, and the string would change. The formatter only splits the call across lines and keeps the literals apart. I make sure that holds, and I would not "tidy" them into one literal.

Since this is layout only, no identifier, value or comment text may change. Text ids like `kHubErrorsFound = 3078` and the `Problem` order, which the comment says gives one kind per text of the language table, must stay exactly as they are. Reordering enumerators during the cleanup would silently shift the texts. I will also look over any other files the formatter touches, to confirm that it only moves whitespace and line breaks.

For checking, the whole suite should build and pass without any test being edited. That includes the layout tests, the opening-check notice test that searches for "Fehler" and the menu path, and the backup-folder cases. The second check is that running the formatter again over the tree leaves every file unchanged. That is the property this work is meant to establish, and a CI formatting check would be the natural way to keep it.